The coverage tool tells me which rooms and exits my key scripts never reached. It does not tell me when a script line did nothing, for example a key that matches no exit of the room waiting for it. Such typos go unnoticed. I want a note for each script line that a room ignored, giving the script, the line and the room's keys, so I can fix my scripts.

Today PlayObserver carries only roomShown and exitTaken. The game loop reads a player line in readUntilMove, asks moveForLine what the line does, and tells the observer only when an exit is taken. So a line whose effect is LineIgnored leaves no trace for a tool. I will add an optional lineRead callback that gets the room number, the line and its LineEffect. It is told before the exit, if any, is taken. To have the number, readUntilMove has to take the room number rather than the Room. The callback gets the effect, not just "ignored", so the observer decides what counts as idle.

The new member goes last and defaults to nullptr. That keeps existing three-member initialisers compiling. The program plays without an observer, so the caller must check both the observer and the callback before calling. This header now includes move_rules.h for LineEffect. The coverage side collects the ignored lines with the script's line number. A test should pin down that a bad key in a Navigate room produces exactly one idle note. A taken key or "exit" should produce none.